A run that is killed outright leaves its hidden ".NAME.part-XXXXXX" temporary beside the target, and nothing ever cleans these up, so they pile up. Exporting frames into a folder also writes straight into that folder, so a stopped export leaves half a set of frames. A target given as "shots/" or "shots/." is not treated as "shots". Output should appear complete or not at all for single files and for folders of frames. The next run for the same target should clear what dead runs left, leave a run still writing alone, and say what it removed.

Today the constructor makes the target absolute, checks its folder, refuses a folder target or an existing one without replace, and calls mkstemp. It then fixes the permissions and closes the descriptor straight away. The destructor unlinks the temporary when commit never ran, which covers exceptions and the signals the exporter catches. SIGKILL or a crash skips the destructor, though, and the ".part-" file stays. No later run can tell whether a temporary belongs to a dead run or to one still writing, so none dares to remove it.

To mark "still writing" I keep the temporary's descriptor open and hold an exclusive flock on it for the object's lifetime. The kernel drops that lock when the process dies, however it dies, so a lock I can take means nobody owns the temporary. PID files or age checks would be racier and would need clean-up of their own. A static sweep lists the target's folder and keeps names that are exactly the prefix plus six characters. It lstat's each one and skips anything that is not a plain file or folder. It opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, tries LOCK_EX|LOCK_NB, and removes only on success. It returns the removed paths so a tool can report them, and the constructor runs it before making its own temporary.

There is a gap between mkstemp and flock in which another run's sweep could lock the fresh file and delete it. So after locking I compare the device and inode of the name with the descriptor, and the sweep does the same before it deletes. If they differ I close the descriptor and try a new name. This repeats up to CREATE_ATTEMPTS times (8), and after that I throw.

For folders I add a kind, OUTPUT_FILE or OUTPUT_FOLDER. The folder temporary comes from mkdtemp and is then opened with O_DIRECTORY so it can be locked and chmod'ed, this time to 0777 minus the umask. If that open fails I rmdir the folder without losing errno for the message. An existing folder target is allowed, but a non-folder one is refused. At commit, a missing target gets the whole folder by one no-replace rename. On EEXIST or ENOTEMPTY, for example when another run created the target meanwhile, I fall back to moving each file into the existing folder, each move honouring replace. I read the names first, because a folder changing during iteration may skip entries. The rename, renameat2, link and lstat chain moves into a shared helper that both commits use. The link fallback is skipped for folders, since directories cannot be hard-linked. The temporary itself is then removed with remove_all.

Paths are normalized lexically, and an empty filename falls back to the parent, so "shots/" names "shots". The sweep uses the same normalization, so the prefix never becomes "..part-". The exporter's frames branch, which currently creates the folder and writes into it directly, probably has to switch to an OUTPUT_FOLDER instance. Tools that printed or checked temporaries may need a look too.

Tests should pin several things down. Every catchable signal must still leave no part file. A leftover whose owner was killed must be removed by the next run and reported. A temporary held by a live run must survive a sweep. Links and other non-plain entries with the right name must be ignored. "dir/" and "dir/." must be accepted. A folder commit must create a missing target. Into an existing target it must refuse a clashing file without replace and overwrite it with replace.